Several shaping tests repeat the same hand-written sequence: configure the rig with one set of shares, run the first part of a buffer through a truncated view, reconfigure with a second set of shares, and run the rest from the switch point. The copies differ in small ways. One truncates the delta buffer and the others pass it at full length, which makes them hard to compare and easy to get wrong when a new switching test is added. I want the test rig to express a mid-buffer parameter switch once, with each test stating only its two configurations and the switch point.

Three tests in the shaping suite build a mid-buffer switch by hand: `PassesTheInputExactlyOnceTheFifteenMillisecondFadeHasEnded`, `WarmsUpOnTheRecentInputWhenSwitchedOn` and `SettlesTheDeltaOversamplerWhenListeningStarts`. Each calls `rig.set` with the first shares and wraps the feed's write pointers in a `juce::AudioBuffer<float>` limited to `switchAt` samples. It runs that prefix, calls `rig.set` again, and finishes with `rig.run(feed, delta, switchAt)`. The first two pass the full-length `delta` to the prefix run. The oversampler test builds a separate truncated `beforeDelta` view and also controls the listening flag on both `set` calls.

I'll add a `runSwitching` member to `ShapingRig` that takes the feed, the delta, the switch point, the two `Shares`, and a `listeningFirst` flag defaulting to true. It sets the first shares with that flag and builds truncated views of both feed and delta. It runs the prefix, sets the second shares, and runs the rest from `switchAt`. The second `set` uses the default listening argument. The first two tests relied on that default for both calls, and the oversampler test passed true explicitly the second time, so this only matches if `set` defaults to listening on. That is probably the case given how the first two tests are written, and I'll confirm it against `set`'s signature. I'll say in a comment that the second phase listens, so the helper's assumption is visible.

I'm choosing the oversampler test's form, with both buffers truncated, over the looser form where delta stays full length. A prefix run that is handed a delta longer than its feed relies on `run` sizing its loop from the feed. Truncating both keeps the pair consistent. I still need to check that `run` without an offset reads its length from the feed or requires equal lengths. That tells me whether the first two tests behave identically once their prefix delta is cut to `switchAt`. Those tests only read delta after the switch, or not at all, so the prefix delta's length should not change what they measure.

For the oversampler test, the `always` case listens through the whole buffer and the `late` case starts listening only at `switchAt`. Both use all shares at 1.0 on each side. Passing `delta == &always` as `listeningFirst` with the same `Shares` twice keeps that difference. I'll hoist the all-ones value into a local `all` so the call stays readable. `switchAt` has to stay within the buffer length in every caller. The values used, 12000 and 24000 against 36000-sample feeds or the input length, already do.

There is no new behaviour to pin down. The point is that all three tests keep their existing expectations after being rewritten. Those are: the exact-pass check after the fade, the delta peak below 0.01 after warm-up, and the `worst` comparison between always-listening and late-listening delta. If any expectation moved, the helper would be changing what the tests exercise, most likely through the listening default or the delta truncation.